Today the automation core stores decimal and unknown-object (IUnknown) values only as opaque raw bits. It cannot read or convert a decimal. It also cannot keep a host object that exposes only IUnknown alive or pass it back to the host. Scripts that receive such values lose them or mangle them. Decimals should be real values that convert to the other scalar kinds. Unknown objects should be counted references that survive a round trip to the host.

Right now Variant has a single Opaque factory covering error, unknown and decimal. It keeps one 64-bit integer of raw bits and a VarType. A decimal needs more precision than one int64 can hold, so its content is lost. An IUnknown is neither held nor reference-counted, so the object can die while the script still refers to it. I want decimal to be a first-class kind. That means a Decimal factory taking a DecimalValue, a ToDecimal conversion next to ToCurrency and ToDouble, and a RawDecimal accessor. The value needs its own dec_ member, because stuffing it into int_ or dbl_ would be lossy. For unknowns I don't want a separate pointer field. Instead I'll reuse object_ and give the host side an OleUnknownObject wrapper, a RefCountedAutomationObject whose Identity is the IUnknown pointer. The Unknown factory then takes a new counted reference, just as dispatch values do. An Object() accessor makes it clear that object_ serves both dispatch and unknown. Opaque stays, but only for error codes.

The Variant copy, move and destroy code probably needs to handle dec_ and the reference count for unknown. ConvertTo also needs decimal paths, and the OLE marshalling must map VT_DECIMAL and VT_UNKNOWN both ways. A wrapped unknown should hand back the same interface pointer when it goes out again. Tests should pin down several things: a decimal round trip through the host with no precision loss, ToDecimal from integers, doubles and currency, decimal converted to the other kinds, the unknown reference count staying balanced across copies and release, and identity being preserved.